Opening a recordset reads every row of its table at once, even though most opens are followed immediately by setting a filter and requerying. That wastes a full read. Rows should be read only when first looked at. Callers must still see exactly the rows of the query made at opening. Their own insert should appear only after Requery. A parameter changed after Open should change nothing.

Today Open sets dirty_ and calls Requery. Requery prepares the select and steps through every row into rows_, so a table that is opened and then filtered and requeried is read in full for nothing. I will split Requery into PrepareSelect and ReadRows. Open then only prepares the select and steps the first row before resetting, so an unreadable table still fails inside Open. An unread_ flag defers the full read. A const Ready() helper runs ReadRows through const_cast. Every accessor, every Move*, AddNew, Edit and Delete must call Ready first, and Close and Requery must clear the flag. AddNew needs particular care. It must read before the insert, or the new row would show up early.

One edge case is a filter containing a '?' placeholder. The bound parameter may be changed between Open and the first look, so in that case I read at once rather than defer. The test should cover both behaviours. After adding a row on a fresh cursor, RowCount stays 6 and goes to 7 only after Requery. A parameter set after Open still yields the single row of the original parameter.